When a pass is killed partway, the next listing takes back what it left half done, but only in the folders named in the source list. If the scan reaches a picture or a folder through a symbolic link or a mount, that folder is never recovered before it is searched. The list then names pictures in their half-changed state, and dating them again can apply a shift twice. Any folder the scan reaches should be recovered before it is searched. If that recovery cannot use the journal, the window must not offer a list that is incomplete.

Right now `RetrieveFileList` holds the source locks, opens a `Journal`, and calls `RecoverUnfinishedPasses` with `m_sourceLocks.SourceText()`, the raw source-list string. Recovery splits that string into the named folders. Only after the try block closes does it set `m_listSourceText` and call `ScanSources`. By then the journal is gone, and the scan knows nothing about recovery. `DatePictures` works the same way: it counts what was taken back, leaves the try, and rescans if anything came back. So a folder the scan only finds by following a link, or a picture link that points into another folder, is searched as the killed pass left it.

The fix is to let the scan recover as it goes. When it locks a folder it has found, it should first take back what an unfinished pass left there, and only then search it. For that the scan needs the journal, so I set `session.journal = &journal`. Because `journal` is a local inside the try, the scan has to run inside that same try, while the journal is still alive. That placement has a second benefit: a `JournalError` raised by a recovery during the scan is caught and reported like the one from the upfront recovery. The per-folder recovery the scan calls takes a single found folder, not a source string. So I change the recovery functions (`RecoverUnfinishedPasses`, `CountPendingRecoveries`, `FoldersToRecover`, `HeldFolders`) to take a vector of folders. The callers pass `m_sourceLocks.Folders()`. The undo prompt passes `SplitSourceList(pass->sources)`, since it only has the string stored with the pass.

Failure partway through a scan needs care. If a recovery throws after some pictures have been listed, the list is not whole. `ScanSources` therefore catches everything, resets `m_scanSourceText`, clears `m_state.pictureList`, disables the Date button, and rethrows. In `RetrieveFileList` the catch now restores the Date button only if the scan had not begun. If the scan had begun, the list was cleared, and re-enabling the button would offer to date nothing, or a stale state. `m_listSourceText` is set just before the scan, inside the try. That keeps the rule that the list belongs to the text whose folders were locked, even if the box was edited while the window waited.

In `DatePictures`, the rescan after a successful takeback also moves inside the try and gets the journal too. A rescan there can itself meet linked folders that need recovery, and its errors should release the locks and be reported the same way.

A test should pin down that a killed pass over a folder reached only through a link is taken back before the scan lists it. It should cover both a link to the folder and a link to a single picture. It should also cover kills after different steps: after the shift only, or after the shift, rename and time. The listed names should be the original ones and the number taken back should be right, so that dating afterwards does not shift twice. A case with a preview is probably worth a row as well. The existing recovery tests only need their arguments wrapped as single-folder vectors.